The refusal checks for a defence line's sites are too forgiving. When one of the bot's own units stands on a tile of a site, the site seems to be accepted even if a geyser or mineral field next to it still blocks it. When part of a site is unexplored, a building we can plainly see there, such as an enemy pylon in sight, does not seem to refuse it. Either way the bot can choose a bunker or turret tile that the game will never build on. A unit on the site should excuse only itself. Unexplored ground should also count the buildings we already know stand there. The tests should pin both rules.

The test file drives the refusal rules through one obstacle per case. An `Obstacle` is an optional unit type at a tile, an optional unbuildable rectangle, and an enemy flag. `place` returns early when there is no type. Otherwise it adds the unit, owned by the neutral player for resources, by the enemy when the flag is set, and by the bot otherwise. So each case can describe exactly one thing on or under the site. The rules I need to tighten only matter when two things meet on the same site, and the fixture cannot set that up.

The header comment states the current contract: a unit standing on a site is no refusal, and unexplored ground is judged by its terrain and resources. The refusal code probably treats a walker on any tile of the footprint as a reason to accept the site. If so, a Marine next to a geyser would let a bunker sit on the geyser. It probably also treats an unexplored tile as unjudgeable by `canBuildHere` and falls back to terrain and resources only. That fallback would miss a pylon standing in sight on the neighbouring tile. The refusal side is getting a `buildingOn` check for known buildings on a tile, and `walkerOn` is being documented as a unit that can walk off. That matches the two rules I want to state here.

I'd rather extend `Obstacle` than write separate fixtures. I'll add an optional `marine` tile and an `unexplored` rectangle, both defaulting to nothing, so every existing case keeps its meaning without edits. `place` then stops returning early. It adds the typed unit if there is one, adds a bot Marine at the marine tile, and marks every tile of the unexplored rectangle as not explored through `setExplored`. The loops use half-open bounds, top to bottom and left to right, the same way the ground rectangle is read.

Three cases pin the behaviour. In the natural column search, I'll put a Marine at (24, 12) beside the geyser at (25, 12), on the middle bunker tile of the line. The expected answer stays (24, 16), the same as the plain geyser case, so the Marine must not buy back the line over the geyser. In the bunker query, a geyser at (21, 19) with a Marine at (20, 20) on the first bunker tile must still give the same tiles as refusing the geyser alone: (17, 20) for the bunker and (17, 18) for the turret. For the turret query, an enemy Protoss pylon at (25, 19) is in sight, and the rectangle from (24, 18) to (25, 19) is unexplored. The first turret tile must still be refused, and the answer moves to (17, 18).

Existing cases should stay unchanged: `AMarineOnTheRowKeepsIt`, `AnSCVInTheColumnKeepsIt`, and the tank on the turret tile still show that a lone walker is no refusal. The new unexplored rectangle is a single tile. That keeps the case about a known building beside fog, not about fog alone.

The header comment also needs rewording. It should say that a unit excuses nothing else on its site, and that unexplored ground is judged by terrain, resources and known buildings. The `Obstacle` and `place` comments need the new fields and the fact that `place` now puts more than a unit into the world.